Converting a raw BIN to ISO today copies each sector's 2048 bytes of user data and never looks at the sector's EDC or ECC. A damaged rip therefore turns into a clean-looking ISO and nobody is told. The conversion should check every sector as it reads and log which sectors fail. It should still copy the user data unchanged, so the output stays the same as before.

Right now bin2iso_body reads the input in chunks of up to kReadChunkSectors raw sectors. From each sector it memcpy's kSectorSize bytes at kRawUserDataOffset into the output buffer and writes that. The rest of the sector is thrown away unread: sync, header, EDC and parity. That is why a bad sector passes through without any notice. The cdrom module already has SectorAudit. Its feed takes a run of raw bytes and its report(path) gives a summary that is empty when nothing fails, so I don't need to write a second checker inside this loop. I feed each whole chunk right after it is read, because the audit counts failures across pieces. After the loop I log the report through ctx.log_line, and only if it is non-empty, so clean images stay quiet.

I keep it as a report and not an error. The user data is copied as-is, and verify_output and commit run exactly as before. Refusing to convert would lose data the user may still want. The accompanying tests should cover two cases. A BIN whose sectors fail should produce the damage line and an unchanged ISO. A clean BIN, such as one iso2bin --ecc writes, should produce no line at all.